The rule for whether an output event sits where the conversion rules put it exists as three separate copies: one for tempo changes and two in the note comparison. I want one shared definition, so the checks cannot drift apart when the rule changes.

Places already holds byTime and tolerance, and it converts input and output places through ofInput and ofOutput. Each caller still spells out the placement rule itself. By time, the output is in place when the absolute seconds difference is at most tolerance. By tick, the input position is truncated to int64 and must equal the output tick. The copies in compareTempoMaps, the note block fast path and the matched-note check are alike but for their variable names, and nothing keeps them that way.

I'll make the rule a const member of Places, since it owns both settings. It takes the input position, input seconds, output tick and output seconds, because each mode needs a different pair. The header then needs <cmath> for std::fabs. The edge cases to keep are the inclusive <= at the tolerance and the truncating cast of the position. A test should cover a shift exactly at tolerance and a fractional position in tick mode, in both the tempo and the note comparisons.